Some search messages and the column titles in the F6 hits list are not in the message catalogue, so they cannot be translated. These are the note that ё is matched as е, the warning about a query with too many words, and the column names (tape, folder, name, size, date, description). They should be looked up like every other message.

The enum Msg ends at JournalNotRemoved = 282, and kCount is 283, one past the last id. Each id is numbered by hand, so new ones must follow on from 283 without gaps. kCount then has to move to 291 so that any table sized by it covers them. I am adding the search notes FindYoAsYe and FindTooManyWords, and six column ids for the hits list. FindTooManyWords carries a format with two numbers: how many words were given, and the most that are taken. Each translation of it must keep both placeholders in the same order.

I am appending these ids rather than slotting them near the other search messages. Renumbering would shift every id after them and break the translation files, which are probably keyed by number. Elsewhere the text tables for each language need eight new entries in this order. The search and hits-list code needs to use the ids instead of literal strings. A test should check that every language table has exactly kCount entries and that the too-many-words text formats with both numbers.